The test suite has grown cases and fixtures that no longer earn their keep, which makes it slower to read and maintain. Trim the RTF reader's table of plain-text escape cases to the rows that matter, so that it stays short without losing coverage anyone relies on.

PlainTextOfEscapesCodePagesAndSkippedGroups pairs small RTF snippets with the plain text they should yield. The rows cover \u followed by a fallback \'xx, \uc with counts of 2 and 0, \uc scoped inside a group, and \u followed by a control word such as \ldblquote. One row, "{\rtf1 \u-3971?}", expects QChar(0xF07D). It is the only one that feeds a negative \u value, where the signed 16-bit number wraps to 65536 − 3971. The wrap itself is plain arithmetic. The row mainly checks the parser's sign handling plus a single-character fallback, and it is the odd one out in a table that is otherwise about fallback counts and scoping.

I'm dropping that row and leaving the others as they are. Removing the row changes nothing in the reader, so parsing of \u with a minus sign stays exactly as it is now. Before I let the row go, I still need to check whether another test or a real document fixture covers negative \u values. If nothing does, that case is worth keeping somewhere, even though it leaves this table. The rest of the table should still pass unchanged.